League and cup period strings (LeagueCupPeriods, WeeklyLeagueNumber, CupRound, the menu flag) live inside the big Globals struct. This ties the league message and menu code to all of the global state. These values should be held on their own and passed to the code that reads them, so the league and cup logic can be set up and tested separately.

Today LeagueMessages reads g_.competition.LeagueCupPeriods in P and SignedUpList, WeeklyLeagueNumber in W and SignedUpList, and CupRound in CupRoundPlayers. SignUpQuestion reads them the same way. So anyone who needs these strings has to take all of Globals, and tests poke them through g.competition. I am moving them into a separate CompetitionGlobals. LeagueMessages takes it as a new constructor argument, held as c_, next to Globals. I keep Globals because it still provides session data such as UserName, and MonthPeriod still takes g_, probably for the month names. I am not dropping Globals entirely. The same split applies to the menus: the league and cup items move out of FrmMenu1Model, and LeagueCupMenus and SignUpQuestion take the competition struct explicitly.

In this test file the LeagueRig needs its own CompetitionGlobals, declared before league so it exists when it is bound by reference. The fixture strings now go there and not into g.competition. The tests should pin the same observable output as before: the period captions, the monthly league "99" text in SignedUpList, and the cup round taken from CupRound position 1 with its day from positions 2 and 3.